Today the updater downloads an entire update package into memory and only checks its signature once the whole thing has arrived. The limit on package size is 512 MiB, so a large package takes that much RAM. The caller then has to write those bytes to disk itself. What I want is for the package to be written to its destination as it downloads, with the signature checked along the way, so the full package is never held in memory. The caller should get success only when the package is fully verified. Packages signed in minisign's legacy form still have to be buffered whole, so they need their own, smaller size limit.

Right now `download_verified` appends each body piece to a local `std::vector<std::uint8_t> package` and caps its growth at `settings_.max_package_bytes`. After the transfer it calls `verify_minisign(package, *signature, *key)` and returns the vector. Verification is a single call that takes the whole buffer, so the design forces me to keep every byte until the end. With the default limit of 512 MiB, that is a lot of memory for an update. It also means the install step gets a byte vector and not a file.

My plan is to make verification incremental. I'll turn `verify_minisign` into a `MinisignVerifier` with `start`, `update` and `finish` steps. `start` parses the signature file up front and checks it against the key's id, before any byte is fetched, and reports whether the signature is prehashed ("ED"). In that form, `update` feeds a BLAKE2b hash state. In the legacy "Ed" form, `update` keeps the bytes, because Ed25519 over the raw message needs the whole message. `download_verified` then takes a `PackageFile&` and, for each piece, writes it to the file, feeds the verifier, and reports progress. It returns `Result<Unit, std::string>`, and the caller installs the file afterwards.

I considered hashing in the callback while still buffering for the legacy case inside the updater. Moving the buffering into the verifier is cleaner, because the updater then doesn't care which form it has. Because the legacy form still holds everything in memory, I'll pick the size limit from `verifier->prehashed()`. Prehashed packages use `max_package_bytes`. Legacy ones use a new `max_legacy_package_bytes`, which defaults to 64 MiB in settings. Starting the verifier before the HTTPS check means a malformed signature is refused early with "the update package was refused: …".

Edge cases to handle:
- The Content-Length check and the running-total check must both use the chosen limit, and the running total becomes a `received` counter.
- If `file.write` fails, I record the error, stop the transfer by returning false, and report "could not store the update: …". That report must come after the too-big check and before the transport error, since aborting the body also makes `send` fail.
- Non-200 bodies must still never reach the file or the verifier.
- On refusal, the file may hold partial or unverified bytes. Callers must not install on error, so I'll word the header comment that way.
- The `started(0)` event for an empty body and the trusted-comment check after `finish` stay the same.

A test should use a recording `PackageFile` with a package of roughly 8 MiB plus a prefix, and run three cases:
- A prehashed signature, with the legacy limit set below the package size, is accepted.
- A legacy signature within its limit is accepted.
- A legacy signature over its limit is refused with exactly "the update package is too large", and no more than the limit is written.

For accepted cases, the file contents must equal the package, the file should get more than 8 writes, and no single write should exceed an eighth of the package. That proves the bytes really streamed rather than arriving in one piece.